Several in-process test files and the log-pane benchmark each bring up the main window their own way. Each repeats the common-control, COM, font and window-class setup, the state resets, the message pump and the teardown, and the copies have drifted apart. The Window tests read the screen DPI and clear the path buffers, but the Request and Worker tests do not. Some teardowns free the strings left in queued log and status messages, and others do not. I want one window setup and teardown that every in-process test and the benchmark share, so each test starts from the same clean state and a fix lands in one place.

Today the Request fixture opens the window itself. The first time SetUp runs, it initialises common controls and COM, creates the fonts and registers the window class, guarded by a static flag. Every time, it resets g_lang, g_busy, g_installed and g_job, creates the main window and runs its own private pump. TearDown waits for any running attempt, destroys g_wnd and pumps again. The Worker and Window fixtures hold near-copies of the same code, and bench_logpane has its own inline version. The copies differ in small ways. Only the Window fixture sets g_dpi from LOGPIXELSY, empties g_dir_path and g_iso_path and closes a leftover g_job, and only it and the Worker fixture free the lParam strings of queued WM_APP_LOG and WM_APP_STATUS messages. This file does none of that.

The cause is copy-paste: each test file grew its own fixture. My plan is to put the setup into a shared base fixture, MainWindowTest, in a header the test files include in place of setup_orvane.h, test_env.h and gtest. The free message loop becomes one shared ui_pump. The per-test resets and the careful teardown then live in one spot, and Request gets the DPI and path resets it is missing. I prefer this to patching each fixture to match the Window one, because that keeps four copies that will drift again. The benchmark is not a gtest program, so it probably needs the window-opening part as a plain function it can call without the fixture.

Request still needs its own work around the base. SetUp must call MainWindowTest::SetUp() first and then build its scratch folder and ISO path. A failed ASSERT inside the base SetUp only returns from that function, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a missing window would carry on into env_scratch and the field setup. TearDown keeps wait_idle ahead of the base teardown. A worker still running would otherwise post WM_APP_* messages to a window that no longer exists, so the comment there should say why the order matters.

The per-file pump helpers go, and every call becomes ui_pump(). These calls come after message boxes are answered, after wait_idle, and around the posted TaskbarButtonCreated and WM_APP_DONE messages. The loop body is identical, so behaviour should not change. In the Worker file, as_worker moves into the shared code. I will pass its 30000 ms timeout explicitly in case the shared version has no default. The Window file's on_other_thread stays local, because it deliberately does not pump.

For edge cases, the static "once" guard has to survive the move. Registering the window class twice in one process would fail, and the fixture is now reused across test suites. Teardown should still destroy the window only while IsWindow holds, and it should free the strings of any leftover log or status messages instead of leaking them. Clearing g_busy before DestroyWindow, as the Window fixture does, probably matters so that the close handling does not hold on while a job seems to be running.

No new tests are needed. The existing Request tests pin down the behaviour: refusals leave the fields untouched, accepted requests end in Failed with the status sequence and log line, and the taskbar button does not change the states. They must all pass unchanged under the shared fixture. It is also worth running the suites in one process, in any order, to confirm that the one-time initialisation and the per-test resets hold across fixtures.